The two-tab forms with a data tab and a list tab (TfrmHijoTipos, TfrmSociosHistorico) each hand-roll the same rule: the tab may not change while the dataset is being edited. Duplicated copies drift apart. Both forms should share one implementation, and the lock should behave exactly as before.

Today the TfrmHijoTipos constructor connects currentChanged on PageControl1 to a lambda. The lambda returns early when the index equals pagina_ or when porPrograma_ is set. If qryDatos is not in Browse state, it snaps back by calling MuestraPagina(pagina_). Otherwise it records the new page. MuestraPagina raises porPrograma_ around setCurrentIndex so the handler ignores its own moves. TfrmSociosHistorico carries an identical copy, differing only in the starting value of pagina_ (1 versus 0). I am moving this logic into a small shared class, PaginasBloqueadas, built from the tab widget and the query and owning the guard flag and current page. I keep a one-line inline MuestraPagina forwarder in the header so existing callers (the double-click handler, the constructor's MuestraPagina(1), probably the insert and edit handlers) stay untouched.

The class must not depend on pagina_'s old initial value. The constructor calls MuestraPagina(1) right away, and muestra has to record the page itself. Tests should check four things: a user tab change while the query is in Insert or Edit reverts to the previous tab, a change in Browse sticks, a programmatic muestra never triggers the revert, and a double-click on the grid opens page 0.